Exporting a long PDF to images uses more and more memory as the page count grows, even though each page is rendered and written separately. Memory use during a long series should stay roughly flat whatever the number of pages, so large documents can be exported.

WriteImagesOnThreads sets up Magick once, builds the Series and then hands pages to per-thread workers. Each page produces large buffers: the rendered bitmap and the image library's copies of it. These are freed after each page, yet resident memory keeps climbing. The likely cause is glibc's dynamic mmap threshold. The first time a large mmapped block is freed, glibc raises the threshold, so later page-sized blocks come from the ordinary heap instead. Over a long series that heap fragments and is not returned to the system.

I want to pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) just before the series starts. Setting it explicitly also turns off the dynamic adjustment, so every block of a megabyte or more is mmapped and unmapped on free. I prefer this to calling malloc_trim after each page, which would be periodic cleanup rather than a fix for the cause. It is a process-wide setting, and setting it again on later calls is harmless. It needs malloc.h, so this stays glibc-specific. A test should export a document with many pages and check that peak resident memory does not grow with the page count.